When the year window is made larger than its designed size, its text stays at the fixed 8-point font. It looks tiny in a big window. The window's text should grow with the window. Smaller windows, printouts and copies should keep the designed size.

DrawYear currently sets YearFont() unconditionally, so every surface gets the same point size whatever the canvas dimensions. The chart window is being given the same treatment through WindowTextScale from the fitted-text header, and I want the year view to behave consistently with it. I'm adding a trailing bool, scaleTextWithWindow, defaulting to false in the declaration. That way paper and capture callers keep the designed font without edits, and only the window's caller opts in. The window caller probably still needs to pass true, which needs a check. When the flag is set, I multiply the font's pointSize by WindowTextScale(canvas, 665, 356), the year window's inside at its designed size.

I'm not going to scale with onPaper, because a window copy isn't paper but still shouldn't grow. Edge cases to cover are a canvas at exactly the design size, one smaller than it, a larger one whose width and height grow by different ratios, and a large canvas with the flag off. The tests assert the resulting point size on every recorded text: 8 for 665×356 and 500×300, 16 for 1330×1068, and 8 for 1330×712 unscaled. That implies the scale never drops below 1 and probably follows the smaller of the two ratios.